INTEGRUM files carry the recipient's address cleaned, with its dashes taken out, in three fields of up to 35 characters. Getting there is probably a cleaning pass followed by a separate pass that takes out the dashes, and it is worth doing both in one go on the common case. The result must stay byte for byte the same for every address, in both the Polish and the plain-ASCII files. That includes dashes at either end, dashes beside blanks, Polish letters, and lengths around the 16-byte boundaries.

Today the cleaning by a `CleanRule` drops bytes below 0x20 and the listed bytes, and single-blanks the text. The dashes are probably taken out afterwards with `erase_in_line`. I want a one-pass writer, `address_without_dashes_to`. It copies each 16-byte piece, drops its dashes with `without_bytes`, and runs `turn_high` when there is a turn table. It answers nullptr in four cases: the rule is not listed, the rule drops any byte, the kept text starts or ends with a blank, or the kept text has a blank after a blank. The caller then falls back to the general path. When none of those holds, the cleaning keeps the text as it is, so the result equals cleaning, then dash removal, then the single-blank check. Text such as "3 - Osiedle" becomes two adjacent blanks once the dash goes, so it must fall back rather than be written wrong.

I don't want to copy the piece loop and the dropped-byte test a third time. So I split `dropped_bytes` out of `changed_bytes` and use it in `clean_few_to` too. I also lift the piece iteration into `each_piece`, which moves the tail down to a piece's start, so `clean_few_to` and the new writer share it.

The test has to cover the places where a 16-byte walk goes wrong. It takes prefixes of 1, 15, 16, 17, 33, 49 and 71 bytes of an address with leading, trailing and blank-adjacent dashes and Polish letters. It puts every byte value at every position, so control bytes, listed bytes, blanks and high bytes all hit piece edges. For the plain and Polish variants it checks fields 3 to 5 against the reference. The reference is `clean_element`, then the dashes erased, then `text_lines` of 35 across 3 lines. For plain it also strips quotes and converts to the plain-ASCII code page.